The captions of the two team grids, meaning the pitcher and batter column headings, the row labels and the column count, are defined privately inside the main window's source file. Nothing else in the program, including tests, can use them without copying the strings, and a copy can drift from what the window shows. I want one shared, Qt-independent definition of these captions that the main window reads from, with the window looking and sizing exactly as it does now. While in this file, its include list should drop headers it no longer uses.

Today the main window keeps four file-local QStringList tables: PitcherHeaders with twelve entries, BatterHeaders with ten, BatterLabels with thirteen ("　１" to "　８", then "Ｐ１" to "Ｐ５") and PitcherLabels with five. It also keeps a local GridColumnCount of 12. FormCreate writes the headers into row 0 of each StringGrid. It sizes every pitcher column at six pixels per Shift_JIS byte of its header, then copies those widths onto the batter grid. WriteBatterLabels and WritePitcherLabels fill column 0. BuildControls builds both grids with GridColumnCount columns and one more row than teamdata::BatterCount or teamdata::PitcherCount.

The trouble is that this grid layout belongs to the team data, but only the window can see it. Anything else that wants to name a column or a row, probably report text or a test checking the layout, would have to repeat the fullwidth strings by hand. I am moving the tables and the column count into a small header in the teamdata namespace and giving it the same text. I am keeping it free of Qt, using std::string_view entries in UTF-8, so that non-GUI code and tests can include it without pulling in QtCore. The other option the code invites is to expose the existing QStringLists from the window's header. That would tie every user to Qt and to the main window, which is the coupling I am trying to remove.

On the window side I need a small file-local helper that turns a string_view into a QString with QString::fromUtf8, passing the size explicitly, since a string_view carries no terminator. Both grid constructors and the column loops switch to teamdata::GridColumnCount. The batter header loop and the label loops iterate over the shared arrays' size() with std::size_t and cast to int only where StringGrid wants a column or row index. The batter header loop still runs over the batter headers' own length, ten, and not the column count, so the last two batter columns keep empty headings just as now. The width calculation stays on the QString read back from the pitcher grid's cells. The Shift_JIS byte count, and so every column width and the window width of total plus 40, should come out the same.

The conversion has to round-trip the fullwidth spaces and characters exactly. The padding in headers such as "名 前 " and "投法 " sets the column widths, so losing or changing one space would resize the window. The file must also be saved as UTF-8, as the existing QStringLiteral tables already assume.

The include cleanup is independent. MainunitShared moves into alphabetical order. CellEditRules, MessageDialogs, Palette, RecordText, TeamReport, TextNumbers, QCloseEvent, QFile, QKeyEvent, QScrollBar and <filesystem> are dropped because nothing left in this file uses them. The code that does use them probably lives in the sibling translation units now, and those need a check to make sure they include what they use instead of relying on this file.

A test should pin the shared tables. There should be exactly GridColumnCount pitcher headers. There should be no more batter headers than that. The batter labels should number one per batter row and the pitcher labels one per pitcher row, which I would check against teamdata::BatterCount and PitcherCount rather than assume. A further check should fix each header's Shift_JIS byte length, so the derived column widths, and so the window layout, cannot change by accident.